The simple-profile report tests compare each state against its own complete hand-written text: one for setup, one after hovering, one after dragging. The hover and drag texts repeat nearly the whole setup report even though only a few lines differ. Any edit to the setup report must be copied into all three by hand, and a reviewer can't easily see what hovering or dragging actually changes. I want setup kept as the single complete expected text, with the hover and drag expectations written only as the lines they change. The tests should still compare full reports.

Today the `Expected(name)` helper reads one whole expected file by name. It replaces `@PROFILE@` with the canonical path of `UniversalCtrlSimple.qvw` under the build directory, appends `appendices.txt`, and each of the three tests passes its own complete file. The hover and drag files are therefore near-copies of `simple_setup.txt`. That duplication is the whole problem: the files drift when one is edited and the others are forgotten, and the differences that matter drown in the copied text.

I'll change `Expected` to take a changes file name instead, with an empty string meaning "no changes". It always reads `simple_setup.txt` as the base. When the name isn't empty, it overlays the changed lines through a `WithChanges` helper. The profile-path substitution and the appendices come after the overlay, so a change line that mentions `@PROFILE@` is resolved too. The setup test passes "", and the hover and drag tests pass `simple_hover.changes` and `simple_drag.changes`. Those two files need writing, and the old full hover and drag texts can go.

I'm keeping the overlay in the test helpers rather than diffing inside the test, because the expected texts stay hand-composed and readable. The comparison stays whole-report through `ExpectSameLines`, so nothing loosens. `WithChanges` itself, and the format of a changes file, still need settling where `ReadExpected` and `ReplaceAll` live. How a changed line finds its match in the base is the delicate part. A change whose target line doesn't exist in the setup text should fail loudly rather than be ignored, or a typo would make the hover test quietly compare against plain setup. The header comment also needs updating to say that the hover and drag texts are now changes. The tests should still pin the full reports exactly. A quick check that a bad change line fails would guard the overlay itself.